The pricing header still declares per-type "append" JSON helpers for periods, rates, nights and quotes. Apartments and bookings carry the same declarations. These duplicate what the generic field-table record writer already does, and they clutter each record's public interface. We want one shared way to write a record as JSON and only the single-string writers declared per type.

Each record type here has a field table, checked by static_assert with field_table_is_sound, and the generic template append_record_json already walks that table to emit compact JSON. Yet the header still declares append_period_json, append_rate_json, append_night_json and append_quote_json beside the write_*_json and *_to_value functions. Callers that want a plain string, like fingerprint_create and write_loaded_data_json, have to build a string themselves and append into it. I'd rather give the generic layer a writer that returns the string and takes an optional reserve hint. Then the per-type append declarations can go and the write_*_json wrappers stay.

Before dropping these declarations I have to remove their definitions in the implementation file. I also need to grep for any remaining callers and point them at append_record_json or the new writer. The apartment and booking headers drop their append functions the same way. Row mapping in the store can reuse map_record_row too. A test should check that write_quote_json and the other writers give byte-identical output to before, including null optionals and nested night lists.